Saving a large file is slow at the end. All the data sits in the page cache until Close syncs it, so the final sync has to wait for the whole file to reach the disk. For big files that stall can be long. The disk should start receiving data while the file is still being written, so that Close only waits for the last part.

Today WriteAll hands the whole remaining length to a single write call and loops only on short writes or EINTR. Nothing asks the kernel to write anything back until the sync at Close. That sync then pays for every dirty page at once, which is where the stall comes from. My plan is to cap each write at kWriteBackStep, 32 MiB, and keep two counters, written_ and writtenBack_. Once at least a step's worth has been written since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts the I/O and does not wait. I am not using fsync or fdatasync per chunk because they would block on each step. The call is only a hint, so I ignore its result; a real failure still surfaces at the sync in Close.

Both counters must be reset in Open, or a reused writer would hand the kernel stale offsets. The class needs the two members, the constant and the new method declared, and the file comment should mention the behaviour. A test should check that writes larger than 32 MiB are split into calls of at most that size. It should also check that a file written through a reopened writer still comes out byte for byte correct.